The command-line tool runs a programming job by replaying its own list of the main form's steps, and it resets the unit's kept settings with its own routine. Both can drift from what the form's handlers actually do, and the program test only checks the tool against that hand-kept command list. I want the tool to run jobs through the form's own handlers. I want the program test to show that a unit programmed from the command line ends up exactly as it does when the same job goes through those handlers in-process: same kept settings, target flash and lock bits.

Right now `ProgramPassesAndLeavesTheUnitAsTheFormDoes` programs a simulated unit through the CLI and reads back its state. It then compares that state with `FormReference`, which sends the commands the form would send: device change, Load, Set Blocks with "Lock Bit State" effective, the operation, then Start. That reference is only a listing of the form's steps, written by hand. The CLI is moving away from its own step list and its own `reinitializeUnit`. It will drive `MainViewModel` directly, and the form's `StartUp` will run Project New when `reinitPending` is set. So the test needs a reference that actually goes through the handlers. A second copy of the commands would not do that.

I'll add a `HandlerReference` that builds an in-process `SimulatedProgrammer` with `timeScale` 0 and the VRX4 device table. It installs a `SimUsbDriver` and a `FakeClock`, opens the link, parses the table into an `AppState` and reads the initial load data. Then it constructs a `MainViewModel` and calls the handlers in operator order: `StartUp`, `OnDeviceChanged` for `kDevice`, `OnLoadUserFile`, `OnSetBlocks`, `OnOperationChanged(0, …)` with the view's own pre/post-sending flags, and `OnStart`. It expects `lastResult` to be `kResultPass`. At the end it closes the link and puts back the previous clock and driver, so later tests see the globals as they were.

The view needs its dialog seam answered, so a `FormWindows` implementation of `MainViewDialogs` is part of this. `openFile` returns the chosen path. `blockSetting` takes the current table and sets `lockBitState` to 1, which mirrors what `FormReference` does. `canSetting` and `setId` return nothing, as a cancelled dialog would. `deviceDetail`, `initializing` and `openDocument` do nothing. `fetchImage` returns false, since this job never reads back. The two dialogs that matter run the real core workers rather than faking success. `sendImage` runs `prepareSend` then `sendImageWorker` and reports `!progress.abandoned()`. `programming` fills an `OperationProgress` with the total, runs `programmingThreadProc` and returns `finishOperation`. If these were stubbed, the comparison would prove nothing about the transfer and the operation.

I considered dropping `FormReference` once the handler path exists. I'll keep it after the handler comparison, under a note that it checks the commands as the handlers' steps list them. It catches a different failure: the handlers and the CLI could agree with each other and still both depart from the documented sequence. Its comment should now say it describes what the handlers' steps send, because it no longer stands for the handlers themselves.

The new comparison checks the CLI-run unit's `settings` against `keptSettings()`, its `targetFlash` against `targetFlash()`, and its `targetLockBits` against `targetLockBits()` of the handler-run unit. Those are the three things an operator would see differ on real hardware. The handler unit starts fresh, just as the CLI's sim runs with `--fresh`. If fresh kept settings trigger Project New during `StartUp`, both paths should go through it the same way. The `initializing` no-op is enough here because the in-process unit does not need a visible wait.

The test includes `view/MainViewModel.h`. It also relies on `prepareSend`, `sendImageWorker`, `programmingThreadProc`, `finishOperation` and `ScriptedPrompter` being reachable from the headers already included. I still need to check that they are. What the test should pin down is that the CLI and the form's handlers, given the same file and device, leave byte-identical flash, identical lock bits and identical kept settings, and that the handler run itself passes.